The update script checker accepts a copy target that has "." or ".." before its last name, such as "C:\App\..\Other\a.dll". Windows resolves such a path to a different file than its text spells. Targets like this should be refused. Sources with dot names should still be accepted, since they still reach one file.

Today the table in the RefusesWhatTheFormatCannotCarry test accepts dot names anywhere inside a path. One row has "C:\a\..\b" as the source and "C:\.\b" as the target, with the comment that they lead to a file all the same. That holds for a source, which is only read. For a target it does not hold. Windows turns "C:\App\..\Other\a.dll" into "C:\Other\a.dll", so any check that compares targets by their bytes cannot see which file is really replaced. That covers the same target given twice, a temporary file's name and the folders to create. I'd rather refuse a dot name inside a target than normalize it. Normalizing would put a second path resolver next to Windows' own, and the script would no longer say plainly what it touches.

The new check runs only for the target role, after the check for a target that names a folder, so a target ending in "." or ".." still gets that earlier problem. I'll split the old row in two. The source keeps "C:\a\..\b" and gets a plain target so it still passes. Two new rows, "C:\App\..\Other\a.dll" and "C:\.\b", must be refused.